When a report holds more than 65,535 sub-reports, the paginator mislabels lines. Section indices wrap around, so bands are measured and placed against the wrong section. Large reports need to paginate correctly for every section, however many there are.

In Paginador::paginar, the colocar lambda and the band-fitting loop each build a Linea and store the section index into its seccion field through std::uint16_t. The field itself is declared uint16_t as well. Once a section index reaches 65,536 it silently wraps. altoLinea then measures the line against the wrong section's band, and later rendering probably looks up the wrong section too. The banda field is already uint32_t, so widening seccion to match is the natural fix. It lives in the same small struct, and the packing cost is negligible next to correct output. Clamping or rejecting large reports would only hide the limit.

The header's Linea declaration and both casts in paginar have to change together. Otherwise the cast still truncates or the field still narrows. Any other place that reads seccion into a 16-bit variable still needs a look. A test should build a report with more than 65,535 sections, whose bands differ in height, and check that each line's seccion matches its true index and that page breaks follow the right heights.